Analog loopback runs that damage nothing are sometimes judged faulty. A pulse loop with a small DC offset is compared against an expected loop that rests at zero. A pulse that lands half-way between two samples can, under ordinary noise, be reported as an inserted or dropped sample. Any clean loop should pass with no faults, whatever its level, noise, offset, bit depth or band limit, and with a sine or a pulse signal. Where no filter shifts the signal, the measured round trip should equal the built-in delay, including fractional delays.

In `measurePulses` the expected loop is the first pulse's shape with zeros everywhere else. An analog input with an offset does not rest at zero between pulses, so every silent sample differs from the model by the offset. Slip detection has a second weakness. Each later pulse is found as the loudest sample near `expected`, and `slip` is `at - expected` in whole samples, with `anchor` then set to `at`. If the true pulse sits near the middle of two samples, noise decides which one is loudest. A one-sample jitter then becomes an inserted or dropped fault, and the anchor drifts with it.

For the baseline, I fill the expected loop with the median of one loop of samples starting at the first pulse. The pulses take up very little of a loop, so the median is the resting level and the pulse barely moves it, which a mean would not manage. If the range is empty, the level falls back to 0. For slips, I already compute a fitted position with `refine` for each pulse. I keep a running fitted `place` and count the slip as the rounded difference between the found position and `place + loopLength`. The anchor advances by `expected + slip`, not by the raw loudest index. A missing pulse moves `place` on by one loop length, so the next comparison stays aligned. I could instead simply ignore one-sample slips, but that would hide real one-sample drops, which are exactly what this should catch.

The edge cases are fractions near 0.5, pulses dropped during the search, and an offset paired with attenuation. The sine path probably needs a look for offset and noise too, but I expect it to cope.

The test runs a table of conditions: clean, 40 dB SNR, −60 dB gain with 60 dB SNR, 16-bit at −20 dB, a 2% DC offset at −3 dB, and a 20 kHz low-pass. Each runs with both sine and pulse signals at delays of 37 plus 0, 0.3, 0.5 and 0.8, and the seed varies with the fraction. Each run must be detected as the right signal, usable, passing and fault-free. The round trip must match the delay within a per-case tolerance. The low-pass case skips that comparison because the filter shifts the reading.